Loading an underlying's settings saves its corrections to the archive synchronously on the window thread. When the disk is slow or busy, the window freezes until the writes finish, and a refused save pops a warning in the middle of loading. Loading should go on without waiting for the disk. Save failures should still reach the user, but not as an interruption here.

Right now Carica_Impostazioni_Sottostante in ServiziFinestra calls ciclo::Carica_Impostazioni_Sottostante. That call writes its corrections to the archive directly and returns an error string. If the string is not empty, we show an Attenzione notice with Mostra_Avviso before loading the indicator settings. Every write blocks the window thread, so a slow sync stalls the whole load. Dopo_Fusione_RT has the same problem with its per-degree Salva_Parametro calls.

The fix is to let the cycle function fill an archivio::Lotto instead of writing, and hand that batch to the form's ScrittoreArchivio through Accoda. I still need to check that the function accepts the output parameter. Its error return becomes meaningless, so I discard it. Failures then reach the user through the writer's Salvataggio_Fallito signal, which the form turns into one notice. I am not keeping a second warning path here, because that would report the same failure twice. A test should check that loading goes ahead while disk syncs are artificially slowed, and that the corrections still end up in the archive.